The NFC-e standard-invoice screen tests each build their own setup. Every fixture loads the demo module values, assembles a sales-station context with a stubbed DANFE printer, creates the presenter and opens it, and the copies have already drifted: one fixture records the printed receipts, the other throws them away. The rejected-invoice test also carries its own simulator fault sequence to produce a rejected sale. I want each fixture to set up the values and open the screen in one call, and a rejected sale to be one step, so that the fixtures stop drifting and new tests stay short.

Today the options fixture's SetUp wraps the VALORES table in a PassthroughTable, calls load_module_values for module 1, company 1, and asserts it returns 1. It then builds an EstacaoVenda from contexto_estacao with the simulator's gateway URL and replaces imprime_danfe with a lambda that returns 1 and records nothing. It constructs the NotaPadraoNfcePresenter and calls abre. The other NotaPadraoNfceTest fixture repeats the same steps inside its own abre(), except that its lambda pushes each sale into impressos_. Two copies of the same wiring already behave differently in one detail, and that drift is the problem.

I plan to move both steps into a shared support header, probably support/demo_sale.h. One helper loads the demo values and returns success as a bool, so SetUp can wrap it in ASSERT_TRUE. The other builds the station and opens the screen, and it takes an optional pointer to a vector where printed sales are recorded. I would rather pass that vector than a callback. Both callers only want either a record of the printed sales or a no-op, and a pointer covers both cases without each fixture writing its own lambda again. The options fixture gets its own impressos_ vector, which needs the vector include. I leave a comment on it that receipts are not drawn, so nobody expects rendering there. With these helpers the includes for module_values.h and sql_values.h are no longer used in this file.

The rejected-invoice test sets the simulator to pending mode with resolve ERRO on autorizar. It creates the consumidor_sem_cpf scenario, moves its cemisaidas to today so the rejected list, which starts from the station's day, picks it up, issues it, and puts the simulator back to normal. That whole sequence belongs in a fixture helper, rejected_sale(), which returns the sale id. Where it should live (the shared workflow fixture or the new support code) still needs a look, since other suites probably want the same setup. Two things in it must stay intact: the date update to today, and restoring normal mode after issuing, which today is skipped when issuing fails because the ASSERT_EQ returns first. Otherwise the later reissue in the test runs against a faulting gateway.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So right after calling rejected_sale() I add ASSERT_FALSE(HasFailure()). Without it a failed setup would go on to query cnotsaidas for a bogus id and fail in a confusing place. The same applies to the helpers in SetUp. The skip check and the early return on HasFatalFailure stay first, and the value-loading result goes through ASSERT_TRUE.

The existing tests are the check here. The options tests and the NotaPadraoNfceTest cases should pass unchanged. The tests that inspect impressos_ should still see the printed sales, which confirms the shared helper records them. The rejected-invoice test should still reopen the sale from the menu and issue it under the same number it had before.